Parameters in the TABX table can only be saved one at a time, and each save commits on its own. When a screen saves several related settings together, for example a text value alongside its memo, or a group of options for one user, a failure partway through leaves some values stored and others not, and nothing tells the caller which. I need a way to save a set of TABX parameters, text or memo, shared or per user, so that either all of them are stored or none are. A failure should be reported to the caller, not swallowed.

Today `writeParameter` opens its own `fb::Transaction` on `m_archive`, so it works from a fresh snapshot and sees what other users have stored since the screen opened. Inside that transaction it counts matching rows by `NOME`, adding `UTENTE` when `perUser` is set. It replaces apostrophes in the value, then either inserts a new row with a code taken from the `CODICETABXCOUNTER` generator or updates the existing row's text or memo column. Then it commits. Any `fb::Error` becomes a `false` return. Because the commit sits inside each call, a caller who loops over several keys gets one commit per key and has no way to undo the earlier ones.

The fix is to pull the count, insert and update logic out into a helper that takes a transaction it does not own. `writeParameter` keeps its behaviour: it opens the transaction, calls the helper, commits and maps errors to `false`. A new batch entry point opens one transaction, runs the helper for each entry, choosing the `MEMO` or `TESTO` column from the entry's memo flag, and commits once at the end. I am not adding a rollback on the shared transaction the form already uses, because the existing comment says that transaction's snapshot would miss other users' rows. A fresh transaction per batch keeps that guarantee. I also don't want to add a "begin/commit" pair to the public API, since a single call that takes the whole set is harder to misuse.

The batch method throws instead of returning `false`. That way the caller learns that nothing was written. If the archive is not connected, it raises a local `fb::Error` before touching anything. If any write raises, the exception propagates and the `fb::Transaction` destructor rolls the work back, which I'll note in a comment. `perUser` applies to the whole batch, so mixing shared and per-user values still takes two calls.

Some edge cases follow from sharing one transaction. If the same key appears twice in one batch, the second pass's `COUNT(*)` sees the first pass's insert, because a transaction sees its own changes. So it updates rather than inserting a duplicate, and the last value wins. An empty batch just commits an empty transaction. `nextGeneratorValue` is still called with `m_archive` rather than the transaction. Generator increments are not undone by a rollback, so a failed batch can burn codes, which is harmless. It is worth checking whether that helper opens its own transaction. A null optional value still binds as NULL, and apostrophe replacement is applied to each value exactly as before.

The SQL strings, bindings and column interpolation stay the same; only their location moves. The helper needs a declaration in the header next to `writeParameter`, and the batch method plus the small entry type, with key, optional value and memo flag, need to be public. Callers that currently loop over `SettaValoreTabX`-style calls for related settings are candidates to switch, but that needs a look per screen.

Tests should pin down several things. A batch of new keys inserts them all. A batch mixing existing and new keys updates and inserts correctly in the right column. Per-user batches store `UTENTE` and leave other users' rows alone. A duplicate key within a batch yields one row with the last value. A failure injected midway leaves no entries from that batch in TABX and surfaces as an exception. Calling the batch on a disconnected archive throws. Finally, single `writeParameter` calls should still return `true` or `false` as before.